Two statement-building calls in RecordSet, the re-read query in insertRow and the UPDATE in updateRow, are wrapped by hand-aligned continuation lines instead of the project's formatter layout. This makes them differ from surrounding code and causes noisy reformatting churn whenever the formatter runs. They should be reflowed to the standard style with no change in behaviour.

In insertRow, the SELECT that re-reads the freshly inserted row by db.lastInsertKey(), and in updateRow, the UPDATE that binds its key at dialect::parameter(bound.size()), are both assembled as one long concatenation passed to db.prepare. Each is currently broken across three lines with continuations aligned under the opening parenthesis. That is probably not what the formatter produces for calls this long. The formatter's choice is to break right after the assignment's equals sign, indent the db.prepare call once, and pack the concatenation into two lines.

This is purely cosmetic. The string pieces, their order, the quoting through dialect::quote, the rowKey comparison, and the parameter indices all stay identical, so the generated SQL and the bind positions do not move. Reflowing only these two statements, rather than hand-tuning them further, keeps them stable under future formatter runs. No behaviour test is needed beyond the existing insert and update tests still passing. It would be worth checking whether other long prepare calls in the project have the same drift.